The subprocess wrapper reads the real steady clock for every deadline and really sleeps while it waits for a child to exit. A test of a timeout therefore has to wait out the real time. That makes such tests slow and flaky, and it is out of step with the check budget, which is moving to a clock that can be supplied. Separately, the "already reaped" flag and the exit status are read in some places without the lock that guards them, while another thread may be aborting the child. Timing should come from a clock the caller can supply, and that shared state should always be read under its lock.

Today `Subprocess` takes all of its timing from `std::chrono::steady_clock::now()`. It does this in `readLine`, `readAll` and `finish` to set a deadline, and in `fill` to work out how many milliseconds remain before it calls `poll`. The wait loop in `finish` also polls `waitid` with `WNOHANG | WNOWAIT` and calls `std::this_thread::sleep_for` for 5 ms between tries. None of this can be driven from a test. The budget code is being moved onto a `Clock` (its constructor will take a `Clock&`, defaulting to `systemClock()`), so the subprocess wrapper should follow the same pattern.

I will pass a `Clock&` into `Subprocess::start`, which hands it to the constructor, and store it as `clock_`. Every `now()` and the 5 ms sleep then go through `clock_`, using `clock_.sleepFor`, and `fill` takes a `Clock::TimePoint`. Once nothing uses `std::this_thread`, the `<thread>` include can go. One caveat: the `poll` inside `fill` still blocks for real, for the remaining time computed from the clock. A fake clock therefore controls the deadline arithmetic and the `finish` wait loop, but not how long `poll` itself sleeps. Tests with a fake clock should rely on that, and not expect `poll` to return early. The clock is held by reference, so it has to outlive the process object. `systemClock()` probably does, but a test clock on the stack must be declared before the subprocess.

The second problem is the locking. `reaping_` guards `reaped_` and `status_`, and `abort()` can be called from another thread, as the osascript script's `cancel()` does. Three places break this. The destructor checks `reaped_` with no lock before calling `kill()`. The `finish` loop tests `!reaped_` unlocked. And the final `return status_` in `finish` reads the status after `kill()` has released the lock. I will add a small `reaped()` accessor that takes the lock, and use it in the loop. The destructor will just call `kill()`, which already checks `reaped_` under the lock and returns early, so the outer check was both racy and redundant. The return at the end of `finish` will take the lock before reading `status_`. The `ECHILD` branch already holds the lock when it sets `reaped_` and returns. I am switching `std::lock_guard` to `MutexLock` throughout so the thread-safety annotations can check all of this, as the osascript service is doing. That probably needs the member declarations in the header to be annotated as guarded by `reaping_`.

I have to be careful not to nest the lock. `reaped()` takes `reaping_`, and so do `kill()` and `abort()`. `finish` calls `reaped()` and `kill()` one after the other and only locks for its own return after `kill()` has come back, so nothing locks twice on one thread.

Every caller of `Subprocess::start` needs a look. If the header gives the new `clock` parameter a default of the system clock, existing calls keep working. If it does not, each one must pass a clock. The osascript script now goes through a `ProcessLauncher` returning a `ChildProcess`, so the launcher implementation is where the clock gets threaded in for that path.

Tests should pin down the following. With a fake clock whose `sleepFor` advances time, `finish` on a child that never exits on its own reaches the deadline after repeated 5 ms steps, kills the group, and returns a status that shows a `SIGKILL`. `readLine` and `readAll` report `timedOut` at once when the deadline is already past on the fake clock. Destroying a `Subprocess` after `finish` does not signal anything again. Running `abort()` from another thread while `finish` waits should be clean under a race detector.